Sealing with ChaCha20-Poly1305 today accepts any message length, even one too long for the 32-bit block counter, which would then carry into the nonce word. Such messages should be refused, and callers of the HPKE seal should be told that their message was rejected.

Right now hpkeseal is void. It derives an AEAD context with aeadfor, calls chacha20poly1305write, wipes the context and returns. The write itself checks nothing about length. RFC 8439 2.3 keeps the block counter at 32 bits, and block 0 holds the keys, so a message that needs more blocks than the counter has left would run into the nonce half of counter. I am making the write return an int: 0 on success, -1 when fitscounter says the text does not fit. The read side gets the same check on inlen - 16. Once the write can fail, hpkeseal cannot quietly swallow that, so it now returns int as well. It keeps the result, still wipes aead on both paths, and then returns it.

I pass the code through unchanged instead of mapping it to something else. The header declaration of hpkeseal needs the same new return type, and every caller probably needs a look to check the result. Tests should pin the limit at start blocks near the top of the counter for each variant, including lengths one past the most that fits. They should also check that a refused write leaves the output and the context untouched.